During animation, each step redraws the chart with the new record's map at once, but the status bar keeps the previous record's title, speed and course. The status bar should show the new record's time and values together with the map it describes.

Right now the canvas's OnDraw calls the view's OnDraw and then, if the view still has a chartFrame, copies titleText, sogText and cogText into status fields 1–3. It only does this when the status bar has at least four fields. StepAnimation paints differently. It draws straight into a wxClientDC on the canvas and calls the view's OnDraw, so that copying never runs. The texts get updated on the view, but they only reach the status bar on the next real paint event.

I'll move that copying into a public method on the view and call it from both paint paths. Then the chartFrame null check and the field-count guard live in one place. The canvas still checks that the view exists, because the view can lose its window while painting. In the animation test, after each step, I'll assert that titleText starts with the record's vector label and that status field 1 holds the same text.